The Feature + Object command reads its control pair list (the image's `_MatchPair.txt`) by running through the numbers, not the lines, when the list is separated by blanks or tabs. A row with too few numbers takes the next line's numbers, and a row with extra numbers hands them on, so every later control pair is shifted. A comment or header line ends the reading without a word. Each line should be one pair: short rows skipped, extra numbers ignored. A line that is not a pair should stop the reading with a warning that names the file, the line number and its text, and says how many pairs were used.

As I understand the present reader, a blank-separated match-pair list is probably scanned as one stream of numbers. That means a line's end has no say in where a pair stops. A short row such as "1 25 40" borrows the id and coordinates of the next line, and a row with two numbers after its score passes them on as the next pair's id. A line like "# end of the control pairs" simply stops the scan, and the user is not told. Feature + Object then builds ground points from shifted pairs, and the scores end up on the wrong points. The same reading serves RANSAC and the region-match file, so I want one rule everywhere. The rule is a row per line, whatever the separator. Lines too short to make a pair are skipped. Extra values after a full pair are not read. A line that is neither blank nor a row of a whole-number id and numbers ends the reading.

I prefer this over making the blank-separated scan more forgiving of comments. Skipping comment lines quietly would hide a mangled file. An explicit stop keeps what was read and says where it stopped. The message has to match the RANSAC wording for lists, with the file path, "stopped at line N", the quoted line, and the count of pairs read and used. It should show as an exclamation message box. When nothing was read before the stop, the wording changes to "No pair was read before it."

For Feature + Object, the test writes six lines: a good pair, a short row, a long row, another good pair, a comment, and a pair after the comment. It should pin down several things. The command still returns 1 and shows exactly one message, which names line 5 and the 3 pairs. The first three ground points carry ids 0, 1, 2 with scores 0.9, 0.7, 0.5. This shows that the long row did not disturb pair 3, and that the line after the comment was never read.